The fixture server only understands origin-form request targets. When a client is pointed at it as an HTTP forward proxy, it sends "GET http://host/path", and that absolute URL is taken as the path, so nothing matches. Tests of proxy support need the server to serve its files for such requests, for any host.

Today read_request splits the request line and sets req.path to the target up to the first '?'. An absolute-form target therefore yields a path like "http://host/file", which matches no registered file and no scripted fault. My fix is to strip an "http://" prefix and the authority up to the next '/'. If there is no slash, the path is "/". The query is then cut from what remains, as before. I leave req.target untouched, so the request log still shows what the client actually sent.

I am ignoring the host rather than checking it, so the server answers as a proxy for any host from its own files. I only handle "http://", since a client probably tunnels HTTPS through a proxy with CONNECT instead. The header comment and the RequestRecord::target comment need to describe this. A test should check that an absolute-form request gets the file, that faults still apply by path, and that the log records the full absolute target.